Saving a task as a template from the summary window asks for a name and closes, but nothing confirms the template is actually stored under that name. Now that templates are really kept, the test should prove that the saved task template carries the name the person gave.

The summary window test for saving as a template currently checks only that the name prompt comes first, that the summary then closes, and that the host hears kClosed. Those checks pass even if no template is ever written or if it is stored under the wrong text. Templates now appear to be persisted and can be enumerated per item kind, so the test can check the result directly instead of trusting the closing behaviour.

I'll include TemplateWalk and, after the close assertions, walk the Task kind, collecting each entry's text. Returning true from the callback, I expect, continues the walk. I'll then compare the whole collection to a single entry, "Monthly report", the name the test types. Comparing the full vector rather than searching it also pins down that exactly one template exists, with no duplicate or stray entry. I still need to confirm that the test fixture starts each test with an empty template store, otherwise the single-element expectation is fragile.